Figures whose points lie far off the screen misbehave. A point can be moved, turned or scaled to huge or non-numeric coordinates. These then end up in saved files as text that does not read back, such as "inf" or "nan". The screen positions that are rounded from such points, and the circle and arc radii, can reach the ends of the 32-bit range. There, adding a radius to a centre, averaging two corners for a label, or drawing a point mark's far edge overflows. Point coordinates and screen positions should stay within sane bounds, so that drawing and saving keep working however far a figure is pushed.

Right now TEPoint stores whatever MoveTo, TurnTo, ScaleTo or its constructor hands it. Repeated scaling or turning can therefore push X and Y to infinity or NaN, and nothing stops it. ScreenPt and ScreenMidPoint pass those reals through Round. Round clamps to the full int32_t range, and NaN becomes 0, so an individual rounded coordinate is fine. The trouble is what callers do next. TCircle::Draw builds its box as c.x - r and c.x + r, TArc does the same, and TReck::WriteResults adds p2.x + p0.x. Any of these can overflow when the operands sit near int32 max.

I want two bounds. The first applies to the model: every stored coordinate is clamped to a large real limit, and NaN goes to 0. That keeps sums, differences and squares finite, and a saved value always reads back. I'll put a small inline BoundedCoordinate helper and a CoordinateLimit of 1e300L next to TEPoint. The constructor and MoveTo will use them. TurnTo and ScaleTo will compute their new position and go through MoveTo, so there is one path that clamps. The second bound applies to screen output. Screen positions and radii are clamped to ±ScreenLimit, which is (1 << 29) - 1. Centre plus or minus radius, two corners added together, and a mark's offset then all stay within 32 bits.

Round already has the right shape: a single range test on the fast path, NaN handling, and ties to even. I don't want to duplicate that logic, so I'll turn the body into a template RoundWithin<Low, High> in an anonymous namespace. Round becomes the full-range instance and ScreenCoord becomes the ±ScreenLimit one. Round itself stays, because other callers probably still want the full range. Its out-of-range results now come from the template parameters Low and High instead of numeric_limits. That should behave the same, since the template arguments are exactly those limits.

Other places need to follow. ScreenPt and ScreenMidPoint switch to ScreenCoord. The circle and arc radii in the drawing code use ScreenCoord as well. The rectangle's label midpoint has to add its two screen ints as Real before halving, or the int sum overflows before it is ever clamped. ReadReal should reject values beyond CoordinateLimit, not just non-finite ones. GeneralText should bound its input before formatting. While I'm there it can switch to to_chars, so the output doesn't depend on the locale.

A test should place a circle, an arc and a rectangle near ±2147483600 with point marks and side ratios turned on. It should then check that every box, label position and mark stays within range. I also want tests showing that a point scaled or turned to infinity stops at the limit, that a NaN point ends up at 0, and that a saved far-out coordinate reads back.